The style-sheet store tests carry their own little helpers for moving between `std::u16string` and `VString`. One of them builds a name by appending a counted run of UTF-16 units. Another copies a string's units out by hand so the test can compare them. Other test files now compare text the same way through a shared string test support header, and these tests should do the same. They should build names from a terminated UTF-16 text and compare whole names and form names through the shared helper. Their behaviour and the cases they check should stay as they are.

Today this test file defines `Uni`, which fills a `VStr<255>` through `AppendUniChars(text.data(), int32_t(text.size()))`. It also defines `Units`, which sizes a `std::u16string` to `s.GetLength()` and calls `GetUniChars` into it. `Units` feeds the `EXPECT_EQ` checks on `GetStyleSheetWholeName` results and on the form names that `FillStyleSheetFormNames` returns. Sibling tests are moving to `string_tests::Text` from `framework/core/tests/StringTestSupport.h`. The old-format import test, for one, now compares font names as `std::u16string` through it. So the local `Units` is a private copy of something the project already shares, and I want to drop it.

I keep `Uni`, because it is used throughout the file, but I change its body to `name.SetUniCText(text.c_str())`. The export test builds its informations the same way. That call takes a terminated string instead of a counted one, which is fine here: none of the names in the tables hold an embedded `u'\0'`. I'd check that before relying on it, because a name with one would now be cut short. `SetUniCText` also sets the string instead of appending. That matches what `Uni` meant, since it started from a fresh `VStr<255>` anyway.

I also tidy `ids.push_back(0)` followed by passing `ids.back()` into `SaveNew`. Instead I pass `ids.emplace_back()` directly, which gives `SaveNew` a zeroed `int16_t` reference in the vector just as before. The later uses of `ids.back()` keep working. I keep every comparison the same and only swap `Units` for `string_tests::Text`. That covers the whole-name check, the per-row form check that uses `forms.GetAt(int32_t(i + 1))`, and the stale-name case that expects `u" 2"`.

No new test is needed; the existing rows still pin down the behaviour. They check whole names round-tripping, when a name resource exists (no `?`, not "Body" or "BODY"), `FindOrAdd` finding by whole name, and the forms that tell names apart. What matters is that `string_tests::Text` gives back exactly the UTF-16 units, length included, so these `EXPECT_EQ`s stay as strict as the hand-written copy was. That is worth a look at the helper itself.